When the dialog for a new test number opens without any stored column widths, the material list starts with columns that are too narrow. Headings get cut off, and so do the values of an ordinary material: its name, the three specification fields, the timestamp, the base price and its date. The user has to widen each column by hand before the list can be read. The default layout should show every heading in full, and the typical values of a normal material should fit whole. It should still respect widths the user has saved.

When no widths are stored, the material list in CNeuDlg (the tree widget behind IDC_LISTE_DEF) probably falls back to fixed pixel widths, or to the tree widget's defaults. Neither depends on the font or the text actually shown. Depending on the platform style and font, headings like the price-date column and values like "Werkseigene Produktionskontrolle" are elided. The fix belongs in the dialog's column setup. When the profile has no saved width for a column, the default should come from the font metrics of the header and of the cell text, plus the header margin on both sides, and never be narrower than what fits. Stored widths must still win, so a user's layout is not overwritten.

I prefer measuring over bigger hard-coded numbers. Hard-coded widths break again as soon as the font, DPI or style changes. Calling resizeColumnToContents after filling is another option, but it depends on which materials happen to be loaded. It also could shrink columns to nothing when the list is empty. Sizing against the header text plus a representative sample string per column gives stable defaults. Column 0 seems to be handled differently, probably as the material number or a stretch column. I leave it out of the check rather than guess at its policy.

The test writes one realistic material with long values in SPEZ_1 to SPEZ_3, MTIME, GRUNDPR and GRUNDPRDAT, then opens the dialog through the modal driver. For every column from 1 on, it requires that the width holds the cell text plus twice PM_HeaderMargin, and likewise the header title measured with the header's font. It also pins column 6's text to "2026-01-01 08:03", which differs from the stored MTIME. Probably that column is derived from the number "SDM-260101080300000". Fixing the text there makes the width assertion meaningful, and it documents which value is measured. The test cancels the dialog and expects OnNeuePruefnummer to return false, so the cancel path stays intact.

For visual review, the test grabs the dialog. When an environment variable names a target folder, it also widens the window and saves a picture of the list. That is harmless in normal runs because the variable is unset. The includes for QHeaderView, QFontMetrics, QStyle, QApplication and cstdlib come with this. The test fixture has to start without saved widths in the profile, which the existing setup probably already ensures; I should confirm that.